Several places read a whole file into memory with std::ifstream and no size limit: the desktop's mimeapps.list and MIME glob lists, journal entries and .trashinfo files. A FIFO or device there can block the reader, and a huge or endlessly growing file is read whole. Reads like these should refuse anything that is not a regular file without waiting, stop at a caller-chosen size, and tell a missing file apart from one that cannot be read.

Today the header offers OpenRegularFile, which already refuses a FIFO, device, socket, folder or NUL-holding name with EINVAL, and ReadAll, which loops over short reads. Callers still stream files with ifstream, though, after their own stat. That stat follows the path, and the open happens separately, so the check and the read can see different files. Nothing caps the size. I want one helper built on OpenRegularFile that reads to a limit and returns 0 or an errno value, so callers can map ENOENT, EINVAL and EFBIG to their own messages. An optional flags argument lets the trash code pass O_NOFOLLOW. I also want a variant that takes an already open descriptor. I won't trust st_size: /proc files report 0 or the wrong size. It only sizes the first buffer. The buffer is one byte past the limit, so reading that extra byte shows the file is too long.

The desktop ReadText and the journal and trashinfo reading then move to the helper with their own limits. On any failure, out must be left empty. A test should cover a file exactly at its limit, the same file with a limit one byte lower (EFBIG), a link read with and without O_NOFOLLOW (ELOOP), a FIFO, /dev/zero, a folder, a missing name, and /proc/self/status both within a limit and over a tiny one.